When a masked edit's mask is changed, positions that were empty under the old mask come up as spaces instead of the blank character. For example, "9_:5_" under a new mask shows "9 /5 " rather than "9_/5_". The widget should always show a proper edit text of its mask, with blanks shown as the blank character.

SetEditMask takes the raw text the edit holds and, when the new mask is masked, lays it into the mask with LayRaw using mask_.Blank(). It then shows that result. The raw text reads empty positions as spaces, and LayRaw keeps those spaces as they are. So the widget ends up showing spaces where the blank character belongs. That string is not a valid edit text of the mask, even though its length is right. The fix is to pass the laid text through ConformEditText before showing it, so that empty positions show the blank character again. I could instead make LayRaw replace spaces itself. But other code probably depends on LayRaw laying the raw text as it stands, so I will conform only at this call site.

The engine fuzz check that expected a laid raw text to be a full edit text has to relax. When the mask is masked, it should only check the length. The control fuzz check should assert that what the widget shows is an edit text of its mask, after SetEditMask, after SetText, and after typing. A unit test should pin the example. With "99:99;1;_" and text "9:5", the edit text is "9_:5_". After switching to "99/99;1;_", the edit text should be "9_/5_" while Text stays "9 /5 ".